The substring search in the phrase matcher falls back to the C library's memmem for the leftover tail and for any text shorter than one block. Per-field matching now hands it many short subjects. That short case should be fast and independent of that library call, with identical match positions.

Right now `find` scans the text in blocks (under the SIMD `#if` path). Whatever is left after the last full block goes to `memmem`. For a short text, that is the whole text. Since matching entries against single fields, most subjects are probably short, so the per-call overhead of `memmem` likely dominates. `memmem` is also a GNU/BSD extension rather than standard C, which probably matters on some toolchains. I'd rather finish with a plain loop that reuses the filter the block path suggests: compare the needle's first and last bytes at each start `i` while `i + m <= n`. Only when both agree do I `memcmp` the `m - 2` bytes between them. It returns `i` on a hit and -1 otherwise, matching the old contract.

The middle compare uses `size_t(m - 2)`, so it needs `m >= 2`. I have to confirm that the earlier part of `find` already handles empty and one-byte needles before this point. Otherwise it would wrap. Tests should cover texts shorter than a block, texts of exactly `m` bytes, and a hit at the very last position. They should also cover a needle longer than the text, near-misses where only the first or last byte agrees, and two-byte needles.